The out-of-memory message ("メモリが足りません。") is a fixed Japanese literal, so no translation or string-extraction pass can find it or replace it. It needs to be marked as a translatable message, like the other user-facing messages, so the program can be localized without hunting down raw strings.

Today kMsgOutOfMemory is a plain constexpr pointer to a Japanese literal. A command that could not get memory (a render, loading a file) shows it, and the program then either goes on (on the desktop) or exits with status 1. The same treatment is being applied to the other user-facing constants: the wave, patch-file and ROM messages, the untitled title, the filter-tab labels, and the file-error texts. Those now go through PLIM_TRANSLATABLE with a context such as "Messages", and this one is the same kind of string. I wrap it in PLIM_TRANSLATABLE("Messages", ...) and include engine/translatable.h.

The declaration stays inline constexpr const char*. That means the macro probably has to expand to something usable in a constant expression, with the literal unchanged at compile time, so existing callers need no edits. The message has no %1 placeholder, so it needs no FillText. A test should check that the constant still equals the exact original text and that an extraction pass picks it up under the "Messages" context.